An advisory run currently reads every stored event in full and keeps all of them in memory, even though its window of signals refers to only a few. On a long event history this memory use grows without limit. Only the events the signals actually reference should be held in full. Every other event should keep just what the commit list reads, and the advisory output should stay the same.

AdvisoryEngine::run already narrows the explanations it loads to those its signals want. Events get no such narrowing: load_events() parses each event file whole into the EventMap. Most of those events are only consulted for the list of commits, which needs event_id, source_type, observed_at, and payload.commit_hash or payload.trigger.commit_sha. I will collect the event_ref of each signal into a set of keys. A missing ref counts as the empty string, because that is how a lookup would see it. That set goes to advstage::load_events as its `whole` set. The loader reads each file under a commit-facts projection and then re-reads in full any event whose key is in the set or is not text.

If any event_ref is not a string, I cannot match it by text. In that case I return nullopt and every event is read whole, the same as today. The EventReader cache path also has to honour the projection, so json::project is needed. A test should check that projecting a value that has already been read gives exactly what a projected read builds, including member order. It should also check that an event named by a signal still arrives complete.